The catalog data-set source no longer follows the project's formatting rules. It has a blank line between the module's own header include and the rest of the includes. A few boolean text comparisons run past the line-length limit. Several TField accessors are written as one-line bodies, where the rest of the code puts braces on their own lines. This should be brought in line with the formatter's output so that running the formatter leaves the file untouched and diffs stay clean. Behaviour must not change.

The file defines storedValueFor and the TField accessors. FieldName, Info, IsNull, AsDateTime and SetValue are written as single-line bodies. The checks in storedValueFor and in AsBoolean that treat "true", "-1", "1" or "yes" as true each sit on one over-long line. A blank line also separates the own-header include from the Formats and Translation includes. None of this matches what the project formatter now produces. The companion header and other catalog sources are being reformatted the same way: constructor initializers split one per line, trailing comments given single spacing, braced lists spaced. So the goal is simply to reach formatter-clean output here too.

I run the formatter rather than hand-edit. That means I accept its choices even where they look a little odd. The continuation of the "yes" comparison gets a plain indent after the trailing ||. Short accessors expand to four lines. The formatter's output is the reference, so hand tuning would just be undone on the next run.

Everything has to stay token-for-token the same. The truth strings, the qint64(-1) and qint64(0) results, the trimmed().toLower() in AsBoolean, and the false-value check with its empty-string case must all survive unchanged. If I rejoin or split a condition by hand, I could drop an operand, so I check that carefully. Dropping the blank line between includes doesn't change which headers are pulled in. The only check that fits is that the build and the existing catalog tests still pass, and that a second formatter run changes nothing. I don't see any new behavioural test to write.